The texture commands decide whether the output is a folder, and whether an output may be written, by asking the standard library directly and silently ignoring any error. When a path cannot be looked at, for example because permission is denied, it is treated as missing and the run goes on as if nothing were there. These checks should go through the same file-system layer as the rest of the writing. A failure to look at the output should be reported with "nothing written" instead of being swallowed.

Today PlanJobs calls std::filesystem::is_directory on the output with an ignored error_code. OutputRefusal works the same way with status and equivalent. Any error other than "doesn't exist" therefore collapses into "not a folder", "doesn't exist" or "not the same file". A folder we lack permission to stat would be planned as a single output file. An output that can't be inspected would pass the refusal check and only fail later, or never. These checks also skip the FileSystem abstraction that RunJobs already uses for writing, so they can't be faked in tests.

I'll have the FileSystem answer Kind and SameFile. These treat a truly missing path (ENOENT/ENOTDIR on POSIX, file or path not found on Windows) as Missing or false, and throw FileError for anything else. PlanJobs takes the FileSystem and lets that error through. RunJobs catches it around the plan, prints the message with "; nothing written", and returns kNotDone, which keeps it apart from kTrouble, the code for a usage error. OutputRefusal gains a FileSystem parameter and its header documents that it lets FileError through. The call site inside the job loop passes fileSystem. That call is probably already inside error handling for the write, but I still need to check that a throw there is reported per job rather than aborting the run.

Tests should pin down a few things with a fake file system. An output whose Kind throws gives kNotDone, writes nothing, and produces the message. A folder output still fans out per input. An input equal to the output is refused via SameFile. A missing output is allowed.